The heat-exchanger window keeps its own private list of result quantities, with their names, captions, units, tooltips, which ones show when, and how each value is formatted. The calculation library describes the same exchange separately for the copied text, so the two can drift apart, and the typed-Uo option already makes them disagree. The window should show exactly the quantities, wording, visibility and six-digit values that the library defines. It should list the exchange's own notes. An empty "Typed Uo" field should fail in a way that points at that input.

Today the window builds every result line from a constexpr table of Quantity entries. Each entry holds a name, a caption, a unit, a tip, a Kind (Always, Sizing, TypedUo) and a lambda that formats a value of thermal::ExchangerResult, all but the hot stream's through a local shown() with 'g', 6. The grouping depends on the magic index firstSizing = 20, guarded by a static_assert. Whether a line shows is worked out in showResult from the Kind, from thermal::isSizing(r.asked), and from the combo box's current text for typed Uo. A_o is computed in the window as r.road.Ao * r.scale, not read from the result. The copied text comes from the library, which probably keeps its own description of these quantities, so the window restates the same facts.

The cure is to have the library own the list. It will have thermal::exchangerQuantities, each entry with a name, caption, unit, tip and a sizingOnly flag. thermal::shownValue(q, r) will format a value, thermal::shows(q, r) will decide visibility, and thermal::sixDigits will do plain numbers. Visibility will then come from the result itself (r.typedUo) and not from the combo box. A greyed result left after a failure therefore stays one whole thing, not a mix of old values and current UI state. I could have kept the window table and only checked it against the library in a test, but that still leaves two lists to edit for every new quantity.

Some things really belong only to the window. One is the main window's Ui and Uo at the typed T_bi and T_bo, shown on a second line. Another is the "UA = Uo·A_o" caption while Uo is typed. I'll keep these in a small Addition table keyed by quantity name, looked up with additionOf. The risk is that a name changes in the library and an addition silently stops matching, so the tests should look for the beside labels on Ui and Uo and for the typed UA caption.

addRows changes from an index range to a sizing flag. It walks the library list and takes the entries whose sizingOnly matches, so the two-column split now counts lines over that filtered set. Each Row will hold a pointer to its quantity instead of its group box. showResult then iterates rows_, not a global index, which means lines_ follows row order: the exchange's rows first, then the sizing rows, because addRows runs in that order. The old table already put sizing last, so the order should only change if the library interleaves them, and that is worth checking. The utf helper moves to namespace scope for both the constructor and the rows. Object names become value_ and beside_ plus the library name, so tests that look up value_A_o keep working as long as the names are unchanged.

Two smaller things go with this. The empty typed-Uo failure should build its text from thermal::exchangerInputName(ExchangerInput::TypedUo) and carry thermal::bit for that input, probably so the field can be marked like other bad inputs. The message must still read "Typed Uo: the field is empty". The notes should come from thermal::exchangerNotes(r) in place of only validityNotes of the road, so anything the library says about the exchange itself reaches the window.

A test should pin the typed-Uo flow end to end. It starts on Calculated with the field disabled and A_o hidden. Switching to Typed Uo with nothing typed greys the window with that exact message. Typing 640 gives Uo 640, A_o equal to the calculated road's Ao, UA = 640·A_o, and six-digit displays. The lines should include "UA = Uo·A_o" and A_o, and the copy should equal exchangerCopyText. Switching back keeps the typed text in its field, drops it from the texts, and restores the calculated Uo.